Desktop tests pass even when the program logs GTK or GDK warnings or criticals. One example is a Gdk-CRITICAL about "thaw_toplevel_updates" when the tray icon is hidden and then offered again. Such toolkit complaints should fail the test so they can't slip by unnoticed.

Today the Desktop test helper starts processes, collects their logs, and prints the end of every log when a test fails. Nothing reads those logs for toolkit complaints, so a critical from GTK goes by silently. I will declare a const method on Desktop that scans the program's logs for "Gtk-WARNING", "Gdk-WARNING" and "-CRITICAL **" and adds a gtest failure for each matching line. The destructor calls it before deciding whether to print logs, so a complaint alone leads to the logs being printed. The program's standard error also shows up in WebKitWebDriver's log, because that driver starts it, so that log is scanned too. I will also update the header comment so it states the new contract.

Scanning alone would report a critical that the program survives only when the test ends. So processes named veyra, veyra-automation or WebKitWebDriver get G_DEBUG=fatal-criticals in their environment, and a critical then ends the program at once. The tray code also has to change: set_offered now drops the status icon and makes a new one instead of hiding and reshowing it, which avoids the unbalanced map count. A test should pin down that offering, withdrawing and re-offering the icon leaves no complaint in the logs.